In the fast way of following trials, every round still ranks the trials before handing them to the bit follower. Cells with two candidates go first in the first round, and after that trials go by how soon they failed in the round before. The comment says this bounds how far the others are followed. That no longer holds, because the follower now follows a whole round's trials side by side and stops at the wave where the first one fails. The ranking is now wasted work and the comment misleads. The fast way should skip it, with the same results and an accurate comment.

Today `FollowTrials` gathers each round's trials as cell and digit pairs in `trials`. When `fast` is set, it runs a stable counting sort into `ordered`. The rank comes from `DigitCount` of the cell's candidates in the first round, and from the `last` table of fail waves after that. A trial with no recorded failure ranks at `kNoLimit`. The sorted `order` is passed to `follower.Round`, which fills `failAt` and returns the wave. Then the loop writes each `failAt` back into `last` and calls `prove` for every trial that failed.

The ordering only paid off when trials were followed one after another and the first short failure capped the rest. `Round` takes the whole array and returns a single wave. As I understand it, it follows all the trials together and stops where the first one fails. So the order cannot change how far anything is followed, only where each trial sits in `failAt`. The old comment already said the order never changes what is found. That claim was what made the sort safe, and it is also why dropping it is safe. I will still check in `Round` that the side-by-side behaviour is really what it does, and that no part of it depends on the order of its input.

Once the sort is gone, `order`, `ordered`, `bucket`, `last`, and the `first` flag have no users left. The loop turns into a plain `for (;;)`. `Round` gets `trials` directly, and `prove` reads the cell and digit from `trials[i]`. That is correct because `failAt` is now indexed the same way as `trials`. The plain branch does not change. I am removing the ranking outright rather than keeping a cheaper one, because any order is pointless if it cannot shorten the work. I will rewrite the comment to say that the fast way stops at the first failing wave, and the plain way follows each trial to its end and keeps those that failed soonest. `DigitCount` and `kNoLimit` may still be used elsewhere, so I will leave them alone.

The one real risk is mismatched indices. If `failAt[i]` did not line up with `trials[i]` after the change, the wrong trial would be proved. A test should run `FollowTrials` with `fast` both true and false on boards that need several rounds. It should confirm that the rounds, the best wave, and the set of proved cell and digit pairs come out the same either way. It should also cover the cases where `follower.Load` fails and the code falls back to the plain way, and where a round ends with no trial failing and `wave` is zero.